Message and error boxes give screen-reader users only the bare text. After a file run ends, a box may pop up with no hint of which window or which files it refers to. Boxes should be able to carry an extra description for assistive technology. Tests must also be able to check what description each box was given, so the behaviour cannot quietly regress.

The Dialogs interface is gaining a description argument on Information, Error and ErrorOffering, so the test double has to follow or it stops compiling. Today FakeDialogs records the parent in lastParent, the text in informations or errors, and the offered action in offers, but it has nowhere to keep a description. I add the parameter to all three overrides. I give Information and Error a default of an empty string, so existing test calls made directly on the fake keep working. Default arguments on an override are resolved by the static type, so the base declaration probably needs the same defaults; I still have to check that. ErrorOffering takes the description with no default.

I considered keeping a vector of descriptions next to errors and informations. Every test I have in mind asks only about the box just shown, though, so a single lastDescription, overwritten by each of the three calls, is enough and matches how lastParent already works. The production dialogs and the file window, which builds a run description naming the window and its files, change as well. A test should run an operation that fails or succeeds and assert that lastDescription names the run's files, and that a box shown without a description leaves it empty.